Qt 5 and Qt 6 differences in the web engine are handled by version checks spread across many classes: the page, the printer, downloads, the window's profile and report requests. This makes each class hard to read and easy to break for one Qt version. The wanted outcome is one place for these differences, with every class written once for both Qt versions and the behaviour unchanged.

The web page header declares a certificateError override only when QT_VERSION is below 6. Qt 5 asks a virtual method whether a certificate is accepted. Qt 6 instead emits a signal, and the page answers through the error itself. The page's source has the same split. It also repeats it in helpers that read the error's type and description under different names. I plan to move all of this into a compatibility header. The page header will then use a macro that expands to the Qt 5 override, or to nothing on Qt 6. A macro fits because a declaration cannot be wrapped in a function. The source will call one helper that wires up the answer on either Qt version.

Other classes need the same treatment. The printer, the download type alias and the window's persistent profile all carry version checks and should use the shared header too. The redirect policy for report requests moves into its own request helper. The profile now becomes a child of the window and is created before the page that uses it, so member order needs care. Tests should check on both Qt versions that certificates are still accepted only when just the authority is unknown and the origin is trusted. They should also check that report requests still leave redirects to be reported.